When a record absorbs a neighbour during the merge pass, the record that takes the neighbour's place in the list seems to get skipped. A later record can then claim it instead of the grown record. Merging should test it against the grown record at once.

In this case a block at rows 4 to 6 absorbs the five-pixel bar on its left. Once the bar is erased, the two-pixel column at x 11, rows 8 to 9, moves into the bar's slot. The loop probably steps past that slot, so it never compares the column with the grown block. The column lies within merge_gap of both the block and the bar at row 11, and it fully overlaps each of them. Which one takes it therefore depends only on the order of testing. The fix is to retest the current index after a merge instead of advancing it.

The test sets dilation and min_pixels to 0, merge_gap to 2 and merge_overlap to 0.75. It should pin down one cluster at x 2, y 4, width 12, height 6, with 22 pixels merged from 3 records. Its centroid is 207/22 by 117/22. The bar at row 11 should stay alone with its 6 pixels.